The alarm box decides between LOW and HIGH by comparing a channel's current value with its low limit when the message is drawn. That can disagree with the reading that actually raised the alarm. The alarm bits, their display order and their messages are also spread across several headers and a separate priority list. I want one place that defines every alarm, and a box that names the side the channel last found.

Right now the alarm-box header declares ALARM_PRIORITY, a 20-entry array giving display order. The bit constants live elsewhere: the sensor, fuel, thermocouple and alarm-word headers each carry their own ALARM_* values. To choose LOW or HIGH, alarm_message looks at live values such as sens.rpm or sens.oat_disp and compares them with the low limit. That is why the existing test can set sens.rpm to 499 or 500 and see the text flip. The trouble is that display code repeats limit logic that the channel already ran, and it can drift from it. The sender code's own alarm_on_limits compares in int16_t through a template over the record.

My plan is to let the channel record the side. alarm_on_limits will set or clear the bit in a new alarm_low word whenever it evaluates the limits. The message then reads that word, together with the row in a shared alarm table that replaces both the priority array and the scattered constants. Limits are carried as int64_t in AlarmLimits, so a limit that is compared unsigned keeps its meaning. channel_alarm moves next to the alarm words. Every header that used the old constants now includes the table, the sensor header through the alarm-word header. The tests have to drive raw inputs through process_rpm and process_oat instead of poking the display values. They should also check that switching off the low limit and re-processing turns LOW into HIGH.